diaset only reads VIQR, but much Vietnamese troff source is already written in UTF-8. That text cannot be typeset with the filter's fallback drawings or glyph names. Users want a `-u` option that reads UTF-8 troff input. It should change only the Vietnamese letters, in any normalization form, and leave everything else alone. It must work with `-g` too.

Today `scan_input` always runs the VIQR path. It prepares steps for the letter form in force and feeds bytes through `scan_byte`. Crossed d is handled inline in `crossed_d`: after a d or D followed by d or D, it writes either the glyph name via `put_glyph_name(letter_of(d, '-', 0))` or the byte plus `place_mark(BAR_MARKS[...])`. A UTF-8 reader will also meet đ/Đ, as a precomposed code point, so I'll lift that output into a shared `write_crossed_d` rather than duplicate it. Outside the VIQR scan loop, `letter_shift` may be stale, so the helper resets it to `NoShift` before writing the drawn form. `scan_byte` already does that reset for the VIQR path.

I'll add a global `input_form` defaulting to Viqr, which the command line sets with `-u`. `scan_input` will branch early to a separate `scan_utf8_input` in its own unit, so the VIQR fast path and its prepared-steps cache stay untouched. Tests should pin down three things. VIQR output must be unchanged. Crossed d must come out the same from both readers in both letter forms. NFC and decomposed input must render identically. The benchmark generator can produce UTF-8 text to compare speed.